Converting or summarising a long recording, such as a capture of several hours, reads the whole file into memory, holds it again as one analysis CSV string, and keeps every bad line. The size limit also differs between kova and kova-report. Separately, a first line whose "@1G=" carries no usable count (0, negative, too large, empty) is quietly treated as having no count. Convert then gives a misleading "no @1G=" message, and summary goes on without a count. Long recordings should stay within modest memory, both programs should refuse the same files, and a bad "@1G=" should be refused everywhere with a hint to use --one-g.

Today Read calls ReadBytes, which loads the file into one string capped at 256 MB here (kova-report has its own 512 MB cap). It starts an async SHA-256 over those bytes and parses them. Complete later joins the digest and merges the identity file's items. Convert builds the whole table as a string, using OffsetBeforeComplete to guess the offset while the digest runs. If the real offset differs, it rebuilds the table, then inserts the items at the front, which copies the whole string again. The same string is handed to ReportBytes. Peak memory is therefore several times the file, and the problems vector records every bad line.

I want a single shared reader that both programs call, reading in blocks with the digest made as it goes. It should have one limit, kova::kMaxRecordingBytes, and report tooLarge separately from a read fault. With the digest ready when Read returns, Complete, OffsetBeforeComplete, the shared_future and the complete flag have no reason to exist. Read can merge the identity items right away, in the same order as before: source, identity, then what the data file told. SetInfoItems does that merge without a linear search per key. SameRecordings then just compares keys, and the early return for fewer than two files is unnecessary. I give up the overlap of digesting with table building. Keeping it would mean keeping the whole-file buffer, which is the thing I am trying to remove.

For output, I compute RestLevelOf once and pass AnalysisCsvParts, a generator of parts, to WriteParts and to a ReportBytes that takes a std::function returning string_view. ReportBytes writes the temporary data file with ReplaceFileWithParts. Each target asks for a fresh generator, so the CSV is produced twice when both a CSV and a report are wanted. That costs less than holding it whole. WriteDownload also needs this path, and it must take its untimed and left-out counts from r.untimedRecords and r.linesLeftOut. Now that problems keeps at most kMostProblems of each kind, counting entries in that vector would undercount.

On "@1G=": OneGOf now reports a fault string and returns 0. I add TakeOneG, where --one-g wins and sets the one_g_count item, while a fault with no --one-g throws a transfer failure naming the file and asking for --one-g N. NeedOneG runs TakeOneG first and keeps its usage error for a first line with no "@1G=" at all. Summary calls TakeOneG per file, reports the failure, keeps the first failing exit code, and moves on to the other files. The table path calls it inside its read-ahead summarise task, so the throw probably surfaces where the future is collected, and that still needs a look. The too-large error becomes kExitTransfer here, matching kova-report's "not a recording" sense, while true read faults stay kExitFile.

Edge cases: an empty value after "@1G=", values stopping at a space, tab or comma, leading signs, values just past the maximum, and --one-g alongside a bad "@1G=". There is also an analysis CSV whose source_sha256 becomes the key, and an identity file that does not name these data, in which case its note still goes to Err. The offset is now chosen once, after AddOrigin, so convert no longer risks two table builds.

Tests should pin down several things. Convert, summary, the table and kova-report should all refuse "@1G=0", "@1G=-5", "@1G=1000001" and a bare "@1G=" with the message, and accept them under --one-g. A file over 512 MB should be refused with the transfer exit code. The analysis CSV and report input written by parts should be byte-identical to before, with the info items in the same order. Download counts should stay right when bad lines exceed the kept-problem cap.